Two viewer tests build a log file whose page matches the printer's page, and each does it by hand. Each one sets the settings' page length and width, fills a log spec with the same two numbers and writes the log. The steps are copied between the huge-page test and the short-of-memory test, and only one copy explains why the pages must match. Both tests should share one clear way to write such a log. The reason, that no question may come before the bitmap, should be stated once.

Right now the test that refuses a page side over the bitmap limit sets SystemSettings.PageLength and PageWidth to 400.0 and 300.0. It then builds a LogSpec with the same length and width and calls WriteLog. A comment there says the printer page, taken from the settings with no printer, matches the log page, so no question comes before the bitmap. The memory-warning test repeats the same four-step sequence with 40.0 and 30.0 and has no comment on it, so a reader of that test cannot tell why the settings are touched.

I'll move the sequence into a small file-level helper beside PageSetupOk and HeaderInFile. It takes a path, a length and a width, sets both settings fields, fills the spec and writes the log, and the comment moves onto the helper. One alternative is to give LogSpec a default that follows SystemSettings. That would hide the coupling and could change other tests that rely on LogSpec's own defaults, since the first test still writes its first, shown log with a plain LogSpec{}. A helper that takes both numbers once and uses them for both sides keeps the settings and the log from drifting apart. That drift is the real trap: if they differ, a question dialog appears before the bitmap and the test asserts on the wrong thing.

Both call sites keep their values and their order: the settings are changed before OpenLog, and ClearShownBoxes and the limit setup stay where they are. Behaviour is unchanged, so no new test is needed. Both tests should still pass as before, with the huge-page test still seeing exactly one shown box.